The web client's downloads still need to be checked against chunked answers whose framing goes wrong. One case is a chunk size line longer than 4096 bytes, either in one write or as a megabyte of extension. Others are a trailer that never ends, and a chunked body that is closed or reset before its last chunk.

Each transport, and both download modes, should fail these with a fixed error. Extensions under the cap should still deliver the file. Without this, a hostile server can hold memory or pass off a cut body as complete, and the transports may not act the same.

The downloads test already has an endless trailer case, served by the ordinary peer at /trailerflood, and an overflowing length case. Nothing in it drives raw chunk framing: long size lines, huge extensions, or a connection that drops between chunks. The transports are changing to handle this. The socket transport feeds its bytes to a decoder that keeps a partial framing line across reads. The curl transport turns off libcurl's own transfer decoding, because libcurl skips extensions and trailers of any length. It also marks a chunked transfer that ends before the last chunk as CURLE_PARTIAL_FILE. These tests are what hold all of that in place, and here is where the Windows transports get checked against the same bounds.

I want a scripted peer, HostileHttpPeer, started in initTestCase beside m_peer. Its script maps paths to send, fill, close, sleep and reset steps. That lets me write the 1 MB size line as one fill between two sends, so it arrives across many reads. A single literal would only test the one-write case, which I want as its own row at 5000 bytes. The endless trailer is 100000 repetitions of "X-Trailer: 1\r\n" after the zero chunk. The closed and reset rows send one whole chunk, then close, or sleep 0.2 s and reset. The extensions row has a 4000-byte extension, spaces around ";", and "0;z", and it should yield hello.txt. Every answer also carries Content-Length: 5, because WinINet and WinHTTP ask for a length.

The expected codes differ per row and per transport. The size line rows expect 8 everywhere except the last slot of the second triple, which is 4. That is probably WinHTTP's memory download failing its first query when the first size line fails. The endless trailer beside a length expects 13 first and 8 in the other slots. The reset row expects 10 first and 8 in the others. The closed row expects 8 throughout. The extensions row must succeed in every slot, so the cap cannot be tighter than a 4004-byte line.

m_hostile probably needs a member declaration, and it probably needs stopping in cleanupTestCase; both still need a look. The client-side test for the other client gains matching rows of its own, with a truncated body and -1 status for the failures and 200 with "hello" for the extensions row. The two suites should pin down the same framing cases.